The date helpers take plain scalar inputs such as year, month, day, day number, order code and separator by const reference. That is a leftover style that makes call sites and signatures noisy. These inputs should be passed by value, while the results keep coming back through references. Callers and behaviour must stay unchanged.

The date helpers in this file, graphDateToDayNumber, graphDayNumberToDate and graphWeekday, take their scalar inputs as const int&. That has no benefit for an int. It also blurs which parameters are outputs, since the outputs (dayNumber, weekday, status, year, month, day) are also references. Switching the inputs to plain int makes the in/out split clear from the signature alone. The bodies already copy or read the values, for example int y = year, so nothing inside them changes. Existing callers that pass literals or temporaries keep compiling.

The parser and formatter in the related file get the same treatment for orderCode and separator. There, the bare 557/57 numbers also give way to named error codes, so the declarations in the shared header probably need matching edits. I should check any other declarations or callers that mention the old signatures. A test should confirm that a known date round-trips to the same day number and weekday as before, and that dates before 1752 still report a nonzero status.